The configuration reader writes its messages and echoed entries straight to standard output, and it cannot tell its own text apart from bytes taken from the file. Console output should go to a caller-supplied console so people-facing consoles can show file-sourced keys and values properly, and so tests can record the output without capturing stdout.

Right now readConfigFile prints "file open error" through the free writeLine when the file won't open. listConfigValues echoes each entry as key=value the same way. Both write to standard output, so the tests have to capture stdout to check the transcript. The console header is turning into a Console interface whose writeLine takes pieces marked as the program's own text or as bytes from outside. So these functions need a Console passed in, and the header has to include the console declaration because the signatures now name Console. Keys and values come from the file, which makes them outside pieces, and the "=" between them is the program's own text. Passing the console as a parameter matches how publishReport and the checks receive one. That beats keeping a global writer.

The comment on listConfigValues stays as it is: ascending byte order of keys and key=value echoes. The tests should use a recording console. They should pin the exact text "file open error\n" for a missing file and confirm the map is emptied. They should check the byte-ordered echo, including GBK keys and an empty value. Every caller of both functions probably needs to supply a console, so I still need to look at them.